While no device is connected, the terminal hides its console and leaves an empty area. That gives the user no hint of what the terminal is waiting for, or why the last attempt to open a port failed. The empty area should instead say which port the terminal waits for and show the last open error. That text should go away once a device connects.

Today showDisconnected disables and hides termView and hexEdit, and showConnected shows them again and gives the console focus. The text group is empty in between. I am putting a waiting panel in the same layout as termView, so it takes the console's place while the console is hidden. The constructor creates the panel. setPortName gives it the port name. ConnectionWatch's new openFailed signal feeds it the last error. In this file the work is the show and hide logic. I could keep a status-bar message instead, but that is overwritten by later messages. A panel in the console's own spot stays visible for as long as the terminal waits.

On connect I clear the stale error with an empty string before hiding the panel. Otherwise an old failure would come back at the next disconnect. I also move the focus call after termView->show(), because focusing a hidden widget probably has no effect. On disconnect the panel is shown again. A test should check that, while disconnected, the panel's heading names the port given to setPortName. It should also check that the panel shows the reason from openFailed, and that the error is gone after a successful connect.